The test sources no longer match the project's clang-format style. In the scenario-files tests, and in several other test files, includes are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and trailing comments are laid out by hand. Running the formatter on these files produces noise that has nothing to do with real edits. The tests should be brought into formatter-clean shape without changing what any test checks.

In this test file, the include of calendar_support.hpp comes after tools/scenariofiles.hpp. The formatter's sorted include block wants it first, ahead of keldautil/keldautil.hpp. In WritesEveryFileOfTheRequest, the ASSERT_TRUE(parse(...)) call is wrapped by hand in a way the formatter does not produce. The expected vector of seven REROVE names is also broken into three lines where two fill the column limit. These problems are purely about layout. The simplest fix is to take the formatter's output as it is, rather than tune the style file or add format-off guards to keep the hand layout. Guards would leave the tree inconsistent and hide future drift.

Other test files need the same pass. There, the changes include trailing-comment alignment, adjacent string literals split onto separate lines, long fcstutil index expressions wrapped, and an INSTANTIATE_TEST_SUITE_P call rejoined. I have to make sure nothing semantic moves. The argument list to parse must stay exactly the same: "-d", "sub/dir", "MHU", "1950-1952", "01/10/2008", "40" and the two --omit entries. The expected names and their order must also stay the same, and the concatenated literals must still join to the same strings. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test directory should report no differences afterward.